Registry batches cannot be nested today: a batch opened inside another does nothing of its own, so a caller that groups writes cannot call helpers that also group theirs. Nesting should work. Each hive file should still be written once, by the outermost batch, and each batch's commit() should report the failures that belong to it.

The comment on RegistryBatch now says hive files are written at commit() or at destruction and that batches do not nest. Underneath, plat::HiveBatch keeps one active flag per thread, and an inner batch is a no-op. Its commit() cannot tell its caller whether the writes made inside its scope failed. I want an inner batch to join the outer one. Its commit() writes nothing and returns the first change that failed while it was open. The outermost commit() writes each file once and also reports a file it could not write. Flattening inner batches, instead of forbidding them, lets library code group its own writes without knowing whether a caller already opened a batch.

This header only needs its comment changed, to describe that contract for RegistryBatch. The work is in the hive layer, which keeps a stack of open batches, each with its own failure.

A test should pin down several things:
- Nothing is replaced on disk before the outermost commit.
- Reads see the pending values.
- A refused write counts against the inner batch it happened in, not the next one.
- The outermost commit reports that failure and still writes the rest.
- A fresh batch starts with no failures.